Storing into a list item while a walk over a packed list still has a result that views that item's old value (such as a nested list) can leave the result showing memory that was overwritten or freed. The result should keep the value it showed.

Right now `copy_element` tells walks that the old block is going only near the end. By then the target's flags, number, type and data have been rewritten. It also only does so when `old_data != target->data`. If the new value ends up in the same buffer, no walk is told at all, and a viewing result silently shows the new contents. When the old value is a packed list, the blocks it points to may already be changed by then, so there is nothing sound left to copy. I'll move the `note_block_released` call, with `walked_results_keep_value` set around it, to right after `owned_old` is computed. That is before anything is overwritten, and it covers every owned old value, not just a moved one. The free and untrack stay where they are, still guarded by the pointer check.

On the walk side, `note_block_released` probably reaches `release_walked_block`. That function must also handle a packed walk whose walked block differs from the released one but whose result views it. It should copy that block into the result and mark the result as owning it. If the copy fails, it should forget the view.

Tests should walk a packed list of nested lists and store into the viewed item mid-walk. One case should reuse the same buffer and one should reallocate. Both should check that the result keeps its old value.